Positioned writes through a cursor give a misleading error when the current row changed since it was read: the message blames "another statement" even when another program changed it. A cursor whose result holds no columns of its table as stored still keeps a per-row record of each record read, which costs memory on large results for nothing. Such a cursor can also write by record number into a file another program changed after its rows were read. Writes should name the right culprit, hold less memory per row, and refuse when they cannot check.

Today the Statement records the table, its record numbers and, through RecordNumbers, a RecordHashes with a 64-bit hash per record. The run code notes those hashes whenever use_rowid holds, so a cursor of computed values keeps them too. When changed_by_another_statement finds a column that differs from what was read or last written, it always returns kChangedMeanwhile. It cannot tell this program's writes from another program's, because the Statement does not keep the table's writes_here() or file_reads() from when it read. I add keeps_hashes (true only when use_rowid holds and some column has field >= 0), rows_file_reads and writes_here_begun, and set them in run_sqlite. read_live_row refreshes rows_file_reads after each live row. The new who_changed helper then asks last_written_here since the statement began. If this program wrote the record last and its hash still matches, the message is kChangedMeanwhile. Where there is no such hash, a file read anew since means kRecordChanged. Where the count of this program's writes no longer reaches back, it keeps the old message.

A cursor that keeps no hashes has nothing to check a row against once the file is read anew, so it must refuse with the new kTableReadAnew message rather than write by number. pending_writes_here and pending_file_reads give the pending record the same treatment. sources_layout keeps each source's layout version beside sources_read.

For memory, RecordHashes folds each hash into 32 bits and stores the record number in 32 bits, since dBase numbers records in 32. hash_of then returns an optional uint32_t. of() must return none for numbers below zero or above 0xFFFFFFFF. add() must copy already-folded entries without folding them again. Comparisons must fold the fresh hash the same way; I still need to check that every caller does. Tests should cover these cases:
- a write after another program's change gives kRecordChanged;
- a write after this program's own statement's change gives kChangedMeanwhile;
- a computed-column cursor refuses after the file is read anew;
- out-of-range record numbers find no hash.